When a command file draws graphic text, nothing shows up in some cases, or the text appears in a different font than the one chosen. There is no indication why. Usually the cause is that the selected font is missing from the data image, and the built-in image has no fonts at all. Users watching the new Command Monitor should get a plain warning that explains this and says what to do about it. Picture data streamed in should also be attributed correctly in that monitor.

Today `text()` waits for the start position, copies the string into RAM with `String2Ram(WaitDat)`, and calls `StringOut(alignment)`. Nothing is reported when the graphic font is unusable. If `fonts.grafik.base` is null, nothing is drawn. If the font number does not exist in the data image, the output silently falls back to the previously selected font. Users see either a blank display or the wrong glyphs, with no hint about the cause.

I'll add a helper that runs only when `Tracing()` is on, so normal runs pay nothing for it. It checks the two cases separately. With no base, it gives the longer warning: the font isn't in the data image, the built-in image has none, ESC Z F 0 selects the built-in 6x8 font, and docs/fonts.md covers the alternative. With a base but `FontExists(f.number)` false, it warns that the earlier font is used. The call goes after `String2Ram` and before `StringOut`, so the warning sits next to the command that triggered it. I'm deliberately not changing drawing behaviour here; this is diagnosis only.

Separately, the ring buffer now records a source per byte, and `blk2Rbuf` takes a `TraceSourceKind`. `pictureStreamBlock` feeds converted picture commands back into the ring, so it has to pass `TracePicture`. That way the monitor labels those commands as coming from a picture and not as input. Every other `blk2Rbuf`/`putRbuf` caller probably needs a source too and still needs a look. A test should select a missing font and a null-base font with tracing on, then check that each warning text appears. It should also check that nothing is emitted when tracing is off.